The AVX-512 image downscaling kernels, the quarter-weight row accumulation and the three-channel row halving, stream through source rows sequentially but can stall on memory when rows are large. Make these inner loops keep the data pipeline fed so large-image downscaling runs faster, without changing the output.

Both hot loops walk forward through contiguous source memory. addQuarters pulls a window of 16-bit words through loadWordWindow and blends them with weights of three and one. halveRowsAvx512C3 advances e by 24 lanes per step and reads 48 bytes from each of r0 and r1 at offset 2 * e. The access pattern is simple and linear, yet on wide rows the loads probably wait on cache misses, since nothing asks for upcoming lines early. My fix is to issue _mm_prefetch with _MM_HINT_T0 about 512 bytes ahead of the current read pointer, on both input rows in the halving loop. That is cheaper and less invasive than restructuring the loops or adding non-temporal loads.

Prefetching past the end of a row is harmless, because prefetch instructions do not fault, so the tail needs no bounds checks. The 512-byte distance is a heuristic and may be worth tuning. The results must not change. Existing correctness tests should still pass bit-exact, and a benchmark on large rows should show whether the change pays off.